After a record is inserted, reading it back can fail with a database error, or return nothing. Today that makes the whole Post fail even though the row is already stored, so a retried Post inserts a duplicate. Once the insert succeeds, Post should succeed.

InternalInsert catches EDatabaseError around the insert itself and turns it into TableError. Once the insert succeeds, it calls ReadRecords(stored, id) to pick up default values. If that call throws, the exception escapes. If it returns nothing, TableError is raised with "the inserted record … cannot be read back". Either way the caller sees a failed Post although the row is committed, and the natural reaction of posting again writes it a second time. I could roll back or delete the row on read-back failure, but that adds a second failing step. Instead, I catch EDatabaseError from ReadRecords and treat it the same as an empty result.

In that case I build a TDataRecord with Id set to id. Values is sized to columns_ and filled only where Assigned[i] is true. Unassigned columns stay default-constructed, so server-side defaults are missing from the returned record, which is an accepted loss. A test should force ReadRecords to throw, and separately to return empty, after a successful insert. It should check that Post succeeds, that the row exists exactly once, and that the assigned values come back under the new id.